The clarigos window runs "Mostrar"'s report loads on a thread under the progress window, but it also does the bookkeeping for those threads. It creates a fresh load object on every click and keeps loads given up with "Cancelar" in its own list. That list is pruned only when the next "Mostrar" starts, so the form carries thread-lifetime logic it should not own. I want one component, owned by the window, that runs these loads and keeps the abandoned ones alive until they finish, with closing the window waiting for them. What the user sees on "Mostrar" and "Cancelar" must not change.

Today `CargarEnHilo` first drops finished entries from `cargasAbandonadas_`. It then builds a `TCargaEnHilo` from `callbacks_`, the filter and a `TEstacionReporte`, and starts it inside a `QEventLoop` under a `TProgressLevel`. The loop quits either when the load ends or when `ProgressOnCancel` fires. If the load did not end, the form calls `Abandon()`, moves the object into `cargasAbandonadas_` and returns false, so the grid keeps its rows. Otherwise it calls `Resultado()` to raise whatever ended the load and moves `Tabla()` into `memReporte_`.

The trouble is where the lifetime knowledge sits. The form decides when an abandoned thread may be freed, and it only checks at the next click. A cancelled load that is still finishing a connection attempt stays parked in a vector the form has to reason about. Closing the window destroys that vector, and what happens to still-running threads then depends on `TCargaEnHilo`'s destructor, which I would need to check. I would rather have one object that owns the current load and any given-up ones, and whose own teardown waits for them.

I could keep `TCargaEnHilo` and just wrap the vector, but that still leaves the form creating per-load objects and pruning them. Instead I give the form a single `std::unique_ptr<TReportLoader>` built in the constructor. `Start` takes the callbacks, the filter, the station and the completion callback. `Abandon`, `Result` and `Rows` replace the per-load accessors. The loader then keeps abandoned work internally, and the header comment on `loader_` records that closing the window waits for it. Because it is a `unique_ptr` to a forward-declared class, the form's destructor has to be defined where `TReportLoader` is complete; this file includes `log/ReportLoader.h`, which probably covers that. I also rename the method to `LoadOnThread` with English parameter names to match the new type, and update the header declaration and the call in `actMostrarExecute`.

One edge case is a cancel followed by a new "Mostrar" while the old thread is still running. The loader must start a fresh load without touching the abandoned one, and the abandoned one's end must still reach nobody. Another is a load that ends by itself: `Result()` must rethrow its error before `Rows()` is taken, so `RunReportingErrors` still reports it and `memReporte_` is left alone. After a cancel the grid must keep its previous rows, and `filasCargadas_` must not be touched, which the early return in `actMostrarExecute` already ensures.

Tests should pin several things down. A load that completes fills `memReporte_` and returns true. A cancelled load returns false and leaves the table unchanged, even after its thread finishes later. An error raised by the load surfaces through `Result()`. Destroying the form while an abandoned load is still in flight waits for it rather than crashing.